The log window owns commands that belong to the log itself: entering an interruption, commenting on an entry by double-click, Enter or Add Comment, clearing the log, showing total times, deleting an entry, copying, and the Show Dates preference. Because they live inside the window class, tests have to drive them through the window, and the window keeps knowledge of preferences and totals that has nothing to do with display. These commands should sit with the log subsystem and be reachable and testable on their own. The window should keep doing only presentation. Every button, menu item and shortcut must behave exactly as it does today.

Right now LogWindow does two jobs. It builds the controls, and it also holds the handlers for a whole group of log operations. In buildControls, cmdInterrupt's clicked signal goes to LogWindow::cmdInterrupt_Click. The list's doubleClicked signal and the Return/Enter shortcuts go to List1_DblClick. In buildMenus, the mnuClearLog, mnuTotal, mnuDeleteEntry and mnuShowDates entries each carry a LogWindow member as their handler. The entry-commands part also wires mnuAddComment and mnuCopy to window members. It reads the ShowDatesKey preference and saves it again in mnuShowDates_Click. Find_Total_Times is a window method too. This is why the tests call window().cmdInterrupt_Click() and window().Find_Total_Times().

I plan to move these operations into a LogCommands object that Program builds. It gets the log, the history, dialogs, the clipboard, preferences, the list's selection model, and a factory that makes a ClearLogCommand. Program already wires the timer this way: TimingCommands connects to the window's signals inside Program::build. Following that pattern keeps one style in the codebase. Handing LogCommands the whole LogWindow would only bring the coupling back.

In this file, buildControls stops connecting cmdInterrupt at all. Program connects the button's clicked signal straight to the commands object, which works because cmdInterrupt is already a member. The list is different. A double-click and the two Enter shortcuts should both mean "comment on this entry". So I add a listDoubleClicked signal to the window and point all three sources at it. Program then makes one connection from that signal to LogCommands::List1_DblClick. The menu table already accepts nullptr for separators, so the moved entries pass nullptr as their handler. Their QActions are still created, with their object names, texts and shortcuts: Delete for Clear Log and Shift+Delete for Delete Entry. Program connects their triggered signals. Add Comment and Copy lose their window connections the same way.

The ordering of Show Dates needs care. The window used to read the preference at the end of buildEntryCommands. Now Program calls window.SetShowDates(log.ShowDatesPreferred()) once everything is wired, and connects showDatesChanged to SetShowDates. The window then only shows or hides the column, and its comment should stop saying the choice is kept by mnuShowDates_Click. ShowDatesKey moves out of the window header, so I need to look for any other readers of it. mnuEditEntry_Click stays in the window, but LogSelection::OneRow will take a selection model, so I update that call. Teardown matters as well. m_logCommands holds a reference to the list's selection model, so Program's destructor must reset it before the window goes away. Program::logCommands() builds on demand, the same way the other accessors do.

Two edge cases need to keep working. The comment command with no selection must still ask nothing; commentNeedsAnEntry clears the selection and calls the command directly. Appending an entry must still scroll the list, which now happens through entryAppended to ScrollToLastEntry.

For tests, I move the existing direct calls over to t->program->logCommands(). The totals test should check that Find_Total_Times matches the message box text. The interruption-refused test should still show exactly one message. I also want the Enter key and the double-click to still reach the comment prompt through the signal, and Show Dates to start from the stored preference.